The print report sources don't follow the project's formatting style. Some lines run past the column limit. Closing namespace comments have one space before "//" instead of two. Include ordering and aligned trailing comments vary from file to file. The goal is to bring these files into line with the formatter's output, without changing behaviour, so diffs stay clean and the formatter check passes.

In this report file, the column loop inside columnsReport builds each row cell with a single long chained expression: Cell::field(...).size(kFontSize).shrink(). That line is too long. The two namespace-closing comments, for the anonymous namespace and for mdr::print, use a single space before "//". The sibling report files have the same kinds of drift: over-long Cell chains, includes like ReportParts.h that aren't in case-sensitive (ASCII) order, and trailing comments padded to line up. So this is whole-tree formatter output, not a hand edit.

I'll take exactly what the formatter produces. That means breaking after the assignment's equals sign and indenting the continuation, rather than splitting the argument list by hand, so the next formatter run leaves the file alone. Nothing semantic should move. The chain stays the same, the conditional right() and named("account") calls stay the same, and so do the vlines. Include reordering in the other files should be harmless, since the headers are self-contained, but I'll rebuild to confirm. No new test is needed. The existing report rendering tests should pass unchanged, and a formatter dry run should show no remaining differences.